The sidebar works out the readable shades of its failure and attention badge colours from scratch for every row it paints, even though every row asks for the same few colours on the same backgrounds. Long lists pay for this on each repaint. The badges should look exactly the same, but without that repeated work.

Right now SidebarRow::paint calls readableShadeLike for the failure badge and again for the attention badge, on every row. It passes the row background, which is Highlight when selected and Base otherwise, along with the text colour and symbolContrast. readableShadeLike searches shades in whole steps of 1% lightness, so doing that twice per row adds up, even though the inputs hardly ever change. I'll keep a small cache, badgeShades_. It is a mutable member because paint is const. It remembers the last few (colour, background, text, ratio) requests and their results. Keying on the inputs themselves handles a palette change without invalidation hooks, because new colours simply miss the cache.

Eight entries cover two marks on plain and selected rows, in an active or inactive window. A short lambda in paint routes both badges through the cache, and the custom badge stays on secondary. A test should pin down that shadeLike returns exactly what readableShadeLike returns, on a first call, on a repeat, and after more than eight distinct requests have cycled the cache.